When no decimal separator is given, the tool takes the user locale's separator from the narrow numpunct facet. For a locale such as ps_AF.UTF-8, whose separator is a multibyte character, the files end up with a stray first byte. A single-byte separator should be used instead, falling back to '.', and callers need to be able to tell that the fallback happened.

Today SystemDecimalSeparator returns std::use_facet<std::numpunct<char>>(std::locale("")).decimal_point(). The narrow facet cannot hold a separator of several bytes, so it keeps only the first byte, and that byte goes into every number. The wide facet does hold the whole character. I take decimal_point from numpunct<wchar_t> and encode it with the locale's own codecvt<wchar_t, char, mbstate_t>::out into a small buffer. If the conversion returns ok and produces exactly one byte, that byte is the separator. Any other outcome, whether more bytes, no bytes or a failed conversion, gives '.' with a replaced flag set so the caller can warn. A missing user locale still throws runtime_error and still maps to '.', but that case is not a replacement.

To make this testable without installed locales, I split the work into DecimalSeparatorOf(const std::locale&). The return type changes from char to a LocaleSeparator struct, so the header changes, and callers of SystemDecimalSeparator probably need a look. Tests should use a custom numpunct<wchar_t> on the classic locale. A ',' point should come through unchanged, and U+066B should become '.' with replaced set. A ps_AF.UTF-8 check can run where that locale is installed.